When a page has many images, the fetches started ahead of time can take every connection to a server. The image actually needed now then queues behind them and waits, even though the pool is meant to always keep one connection for it. I want fetches ahead to stay below a server's connection limit, so the fetch whose turn has come always goes out at once. Fetches ahead that find no free connection should wait their turn and start as connections free up. One that is closed while it waits should never be sent.

Today `attempt` calls `laneFor`, which counts the attempting fetches to the same server in each lane and picks the lane with the fewest. Ties go to the first lane. Each lane's multi handle may open `laneHostConnections` to a server. The header comment says this keeps one of the six connections free for what is read at its turn, but nothing enforces that. Enough fetches ahead simply fill both lanes. Anything further goes into a multi handle and probably waits there behind the rest. The fetch the user is waiting on is then no different from the others, and it waits too.

Spreading load more cleverly in `laneFor` cannot fix this, because once a job is handed to a lane, curl owns the queueing and I cannot put one transfer ahead of another. The pool itself has to hold back fetches ahead before they reach a lane. So the request carries an `ahead` flag, set by `startFetch`. Fetches ahead may use `laneHostConnections` in every lane except the last, which keeps one back. The fetch at its turn always goes to the last lane, where that connection is guaranteed free of fetches ahead.

I count fetches ahead per lane and per server in `m_aheadRunning`. `laneForAhead` picks the lane with the most free connections and keeps ties on the first, so that back-to-back fetches still reuse one connection. If it finds none, the job goes into a per-server deque in `m_waiting`, in start order, with `lane` set to -1. The window thread changes these counts and deques in `attempt` and `detach`, and the lane threads change them when a transfer ends, so all of it sits under one `m_waitMutex`. The server key and the lane now belong on `TransferJob` rather than on `PooledFetch`, because a lane thread assigns the lane of a waiting job when it starts it.

The important edge is every way a job can leave a lane. It can be cancelled before `begin` ran, fail `transfer.open`, fail `curl_multi_add_handle`, be removed in `handle`, or be collected as finished in `collectEnded`. Each of these must call one `leaveLane`. That function decrements the count and, if a fetch to the same server is waiting, hands the oldest one to this same lane and calls `begin` directly on the lane's thread. If that `begin` fails at once, it calls `leaveLane` again and moves on to the next waiter, which is what I want. `leaveLane` ignores jobs that are not ahead, so the turn fetch never takes from or gives to the counts.

In `detach`, a job with lane -1 has never been seen by any lane. I erase it from its deque and drop the server entry when the deque empties, and I skip `hand` entirely, so nothing is sent. The check and the erase happen under `m_waitMutex`. So if a lane has just taken the job, its lane is already set and the ordinary removal through `hand` applies. Elsewhere, the download loop should probably restart a fetch that the budget gate ended just before its turn; that caller needs a look separately.

The test should start eight fetches ahead against a server that holds its replies, and check that exactly five requests arrive. It should then close one that is still waiting and start a fetch at its turn. That fetch must complete while none of the fetches ahead has finished. After the server is released, every fetch ahead should complete except the closed one, which ends Cancelled with zero requests seen. The server should never see more than `hostConnections` connections.